The test peer that plays the renderer reads the plug-in's scene block through a direct memory view. If the plug-in drops or shrinks that block while the peer is still reading, the peer can crash instead of reporting a problem. We also have no way to test the opposite case: a renderer dropping the block between acknowledgements, which the plug-in must handle by failing the send rather than faulting while writing into it. The peer should report a cut-short block as an ordinary read problem, and an acknowledgement fault should be able to simulate a renderer that drops the block.

Today `Exchange::readBlock` builds a `connector::MemoryReader` over `block_->bytes()`, which is a span over the mapped scene block. `open` takes `scene_.blockSize` from that span's size. Every record read (element arrays, material names and XML, instance fields, the instance-path JSON) goes through the mapping. The mapping's length is fixed when the block is opened, so if the plug-in truncates or drops the shared memory afterwards, reading those pages can fault the process. The peer cannot turn that into a problem message.

I want the reads to go through the block's descriptor instead. `platform::PublishedBlock` has a `read(offset, span)` that returns false when it cannot supply the bytes. I will write a small `connector::ValueReader` subclass, `BlockReader`, that keeps an offset from the block's start. Its `fetch` checks the request against `available()` and then asks `block_.read`. If either fails, it sets the reason to "the block ended" and returns false. `readBlock` already appends " in the scene block" when the reader is not `ok()`, so a shrunken block becomes an ordinary link problem. I could have added a bounds check to `MemoryReader`, but that still touches the mapping. The risk is the mapping itself, not the bounds. The lambdas in `readSceneExchange` and in the element-reading template only need the `ValueReader` interface, so their parameter type changes to that. `scene_.blockSize` comes from `block_->size()`, since `bytes()` is no longer the thing read from.

One edge case worries me. `available()` returns `block_.size() - offset_`, and that is only sound if `size()` never reports less than what has already been consumed. Probably `size()` is the size recorded when the block was published, and the live truncation shows up as a failed `read`. I need to confirm that in `PublishedBlock`, or the subtraction could wrap and let a read slip past the size check. It would still be caught by `read` itself, but only if `read` checks the descriptor's current length.

The other half is the fault that truncates. `AcknowledgementFault::Kind` needs a `TruncateBlock` value, which lives with the fault definition and not in this file. In `acknowledge`, when that kind is set and `fault_.at` matches the acknowledgement number, the peer truncates instead of doing the other faults such as `StaySilent`. The truncation opens the shared memory by `platform::sharedMemoryPath(connector::SceneBlockName)` with `shm_open` using `O_RDWR`, `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`. It sets the length to zero with `ftruncate` and closes the descriptor. If the open fails it simply returns. The `ftruncate` result is ignored, because the test judges the outcome on the plug-in side. This is POSIX-only, so it needs `fcntl.h`, `sys/mman.h` and `unistd.h`. What `acknowledge` does after the truncation still needs a check against the rest of the function. I expect it to go on acknowledging normally, so that the plug-in starts its next phase on an emptied block.

The `BlockReader` handles the peer's own exposure to the truncation it causes. After the fault, any later `readBlock` will fail cleanly with "the block ended" instead of faulting. That matters because the peer and the plug-in share one block name.

Tests should cover both ends. A scene exchange with `TruncateBlock` at some acknowledgement should leave the plug-in reporting a failed send and still running, with no signal raised. The peer, if it reads again, should report a problem ending in "the block ended in the scene block". The normal exchange should still read materials, instances and instance paths exactly as before, with `blockSize` equal to the published block size. The fault should also trigger only at the matching acknowledgement number.